Saving a recording as MP3 today means converting the finished wave file after Stop, so the user waits for the encoder at the moment the recording ends. The goal is to encode the MP3 while the recording is still running. When the user stops, the finished MP3 should be put in place instead of being converted then. The early MP3 has to be byte-for-byte what the converter would produce from the same wave file, pauses included. That way nothing about the output changes except how long the user waits. This needs checking against the real capture device as well.

The capture device writes a wave file, and the finisher then hands it to Wav2Mp3, which runs the converter with its progress widget. The app side is being reworked to feed the capture through a sample tap into an EarlyMp3 object. That object writes "~temp.mp3" beside the temporary wave file and is either moved into place or discarded at Stop. In this device test file I want proof against the real PulseAudio null-sink setup that the tapped samples give the same MP3 as the converter working from the saved wave file. Pauses are the risky part. If the tap sees samples that the wave file drops, or misses ones it keeps, the bytes will differ.

I am not comparing against a reference decoder, because "byte for byte the converter's MP3" is exactly the promise the finisher relies on. The app-level test only compares the app's outputs through the GUI. This test goes down to the device. It attaches an EarlyMp3 with SetSampleTap before OpenOnTemplate. It records, calls Save and Close, then calls Finish on the EarlyMp3 with the element wave path. Then it runs Wav2Mp3 on the same wave file and compares the two results. It compares the first 1 << 20 bytes of each file and also the file sizes, so a longer tail still counts as a mismatch.

The cases are stereo 16-bit at 44100 Hz and mono 8-bit at 48000 Hz without pauses, plus the stereo format with three pauses. The pauses come from short RecordFor(400ms) runs with a 200ms sleep between them, and the tone plays throughout, so audio sent during a pause must appear in neither file. Each case also checks that the early file is over 10000 bytes, so an empty match cannot pass. SCOPED_TRACE labels each case in failures.

Wav2Mp3 takes a parent widget and shows a progress display, so the test binary now needs a QApplication. I create it in main after the "--record-until-killed" child path returns early, because that subprocess never converts and should stay free of Qt widgets. The headers early_mp3.h, wav2mp3.h and QApplication come in with this. The test probably needs this binary to link against the Qt widgets library; I still need to check the build file.